Controls with a border, such as list boxes, multi-line edits and single-line edits, always get the plain built-in border, even when an active skin takes the control over and has its own look. The border should follow the skin, and keep the existing look when no skin does.

Right now BorderedArea's event handler and the line edit's paintEvent each call paintBorder with a rectangle and palette. That path can only use the qdrawutil routines chosen by the border code, for example qDrawPlainRect for style 5. Nothing asks the widget's style, so a skin cannot change how the frame is drawn. I'd rather not patch each caller separately, so I'll add an overload that takes the widget itself. It returns early for border 0 and builds a QStyleOptionFrame from the widget, with lineWidth set to borderWidth(border). If the style answers the skin's draws-border hint, the style draws the border as a primitive. If not, the overload falls back to the rectangle-and-palette version, so unskinned controls look the same as before.

Both callers switch to the new overload. The header comment should say the border covers the whole control rectangle. A test should check two cases: a style that answers the hint is the one that paints the border, and without it the old drawing stays the same.